Tests and callers currently put a ClientReturn into an "opened" or "saved" state by piecing together separate setters for the file path, the must-save-as flag, the changed flag and the title. That is easy to get half-right and leaves the object inconsistent. The document state should change in coherent steps that match what actually happens to a return.

Today the dialog test fakes "a file was opened" by calling setFilePath on clientReturn. It fakes a prior-year import by calling setMustSaveAs(true) and then setFilePath. Elsewhere, a save is faked with setFilePath plus setChanged(false) plus setTitle. Each caller has to know which fields belong together. Forgetting one, such as the title or the changed flag, leaves a return that no real open or save could produce. I would rather give ClientReturn transitions that set everything at once. One is opened(path), with an optional must-save-as flag. The others are saved(path) and requireSaveAs(). The raw setters can then stop being how state is entered.

In this test, the first step becomes opened with the 2016 path. The import step becomes opened with the 2015 path and the flag true. The expected save request must not move. For the 2016 open it proposes no name and uses the file's directory. For the import it proposes ACME.D16 in the documents folder. The other test files that used the old setters need the same rewrite, including the clock, entry-rule, extension and exit tests.